The UI resource header for the search program has IDs for the main, about and settings dialogs, and for the keypad and detail fields. It has no IDs for the settings dialog's own controls, nothing for the regular-expression search dialog, and nothing for the main window's scrolling marquee timer. Code that builds or drives those dialogs needs shared, named IDs in one place, not scattered magic numbers.

The header today declares dialog IDs (kAboutDialog 100, kMainDialog 102, kSettingsDialog 130), the menu and icon, and control IDs for the main dialog's detail fields, narrowing and result edits, plus the keypad range. I am adding a dialog ID for the regex search dialog at 131, next to the settings dialog. I am also adding control IDs for the settings dialog and the regex dialog. These reuse numbers that the main dialog already uses: 1053 and 1054 are also kDetailFirstLetterEdit and kDetailSecondLetterEdit. That is fine, because control IDs only need to be unique within one dialog. I give each dialog its own prefixed names so that callers never borrow a main-dialog name for a settings field. The regex dialog's "戻る" button is just the platform cancel ID, and I say so in a comment rather than adding a duplicate constant.

The settings path has a hard limit. The settings file stores it in a 500-byte record together with its terminating NUL, so the edit must accept at most 499 bytes. I state that limit as kSettingsPathMaxBytes next to its reason. The marquee needs a timer ID and an interval of 75 ms. The dialog code that uses these IDs probably still needs a look. A test should check that a 499-byte path round-trips and that a longer one is refused or truncated.